When one snapshot copy-and-encrypt fails, CopySnapShotAndEncrypt throws and the whole batch aborts. Copies that are already running for other devices get abandoned. Instead, a failure should only affect its own device: clean up that device's copy, keep its original, and let the rest of the batch finish.

Today, StartCopy and PollCopy report the failure into the device, delete the failed copy, and then throw a ZrException. The same happens for a copy that timed out; a source snapshot whose deletion was refused is also reported and thrown, but its copy is not deleted. The throw unwinds out of the batch loop, so other members that are still copying are never polled or handed to their devices. On the caller's side, a lookup or a refused call in Copy throws in the same way and drops the batch before AwaitBatch runs.

I am making StartCopy return a bool and replacing PollCopy's true/false with a three-state result: waiting, done or failed. A failed member is dropped from the batch and `finished` goes down by one. The function still returns an error if any copy failed, so callers keep that signal. There is one edge case. If the encrypted copy has already been handed to the device and only the original's deletion fails, the copy stays with the device. The header comment needs to describe this contract. The caller also needs a per-device catch and has to remove any copy it made.

Tests should cover a batch where one member fails at start, one times out, and one has its original deletion refused. In each case the other members should still complete, `finished` should be correct, an error should be returned, and no stray copies should remain.